The main window tests have grown heavy with repeated boilerplate. Almost every test opens a server tab and then separately waits for its first full round. Each data table spells out one addColumn call per column. Values used only once still go through QFETCH. The shortcut table carries keys and modifiers as bare ints, and one test walks the status tree by hand. This makes the tests long and easy to get subtly wrong when copied. I want them shorter and easier to read, using the shared test support, with the same behaviour checked as today.

Right now nearly every test calls window->openServer(entry, QString()) and then waitForRound() on the view it gets back. Sometimes that happens in two steps with a local variable, and sometimes the call is nested inside the wait. The two always go together: a tab is useless to the test until its status and the tree have arrived. I want a single private open(entry) that opens the tab, waits for the whole first round and returns the ServerView. Tests that don't need the view, such as shortcuts and acceptedSettingsApply, can then drop the local variable entirely.

The catch is that QTRY_VERIFY_WITH_TIMEOUT expands to a plain return on failure, and that doesn't compile in a function that returns a pointer. I'll wrap the wait in an immediately called lambda. A failed check then returns from the lambda and not from open(). The failure is still recorded by QTest, but the caller gets the view back and carries on. Its next check will most likely fail too, which is acceptable for a test that has already failed. I'll say in a comment why the lambda is there. Otherwise someone will "simplify" it away and break the build. The timeout of 10000 and the condition (hasStatus and a non-empty tree model) stay exactly as they are.

For the data tables, the shared support now offers a variadic columns<Types...>(names...) and a fetch<T>(column) that reads the current row the way QFETCH does. I'll use columns in closingAndRemoving_data, problemsOnly_data and shortcuts_data. The comments that used to sit beside individual addColumn calls, such as "keys, depth first" and "from the first of two", move into a sentence above the call. Values read only once, like open, tokenValid and filter, become fetch calls at their point of use. Values read more than once, like remove and problems, keep QFETCH. The type given to fetch must match the column's declared type exactly, because it casts the stored pointer. I'll check that filter stays QString and key stays QKeySequence.

The shortcut table currently stores int(Qt::Key_…) and int modifiers and casts them back for QTest::keyClick. I'll store a QKeySequence instead and send it with QTest::keySequence. That reads as the user would type it and removes the modifiers column. The expected tab, panel and polls columns are unchanged. Ctrl+PgUp from tab 0 of two must still land on tab 1.

In problemsOnly, the hand-written recursive std::function walk over the model can become testsupport::rows(tree, "*"), which returns rows depth first. I still need to confirm that rows visits collapsed children the way the old expandAll plus walk did. If it doesn't, the visible lists will come up short, and the test will show that at once.

The rest is tidying. The anonymous namespace around iconColor and colorOf becomes static functions, matching how the other test files are being changed. The dialogs.h include appears unused here; it probably isn't needed, but the build has to confirm it. The test assertions themselves don't change: icon colours, tray notifications, token revocation, filter and alarm panel behaviour must pass exactly as before. That is the real check that open() waits just as long as the old pair of calls did.